Converting linear-light float samples to 8-bit display levels is too slow for bulk pixel work. Every colour sample does an eight-step search over the level boundaries, with a data-dependent branch at each step. I want each conversion to cost roughly one table lookup and one comparison, without branches. The output must stay bit-for-bit identical to today's for every float: the same rounding to the nearest level, zero, negatives and NaN giving 0, and 1, anything above it and infinity giving 255. Images convert sample by sample, so this cost scales with pixel count.

Today `DisplayCurve` precomputes `Lower`, which holds for each level k the smallest float that rounds to k or above. `operator()` then binary-searches it in eight halving steps. NaN compares false everywhere and falls to 0, and so do negatives, because `Lower[0]` is the only edge they could pass. The search is correct but costs eight dependent loads and compares per sample. That is the hot path when a whole image is converted.

A table indexed linearly by value would suit the curve badly. Near 0 the sRGB levels are very narrow in linear light, so a uniform grid would need to be huge to stay exact. Indexing by the float's own bits follows the curve more closely: sign, exponent and the top eight mantissa bits, meaning the bits shifted right by 15. Each slice then covers a relative width of at most 1/256. That should be narrower than one level anywhere in 0..1, so a slice's floats can reach at most the next level. I fill each slice entry by running the existing search, kept as a private `Search`, on the slice's first float. At run time one comparison against `Lower[k + 1]` finishes the job. I should check the 1/256 claim empirically rather than trust it.

The edge cases have to come out without branches. Any bit pattern above infinity's is either negative (sign bit set) or a positive NaN, and I map those to 0. Clamping the index with `std::min` at the bits of 1.0 sends 1.0, larger values and infinity to the slice that starts at 255. The follow-up comparison still uses the original `v`, so `Lower[k + 1]` needs an entry for k = 255. I make `Lower` 257 long and put NaN in the last slot, so nothing passes it, infinity included. Negatives and NaN look up slice 0 and then fail against `Lower[1]`. `Search` never reads index 256, because k + step stays at most 255. The `std::min` call needs `<algorithm>`.

A test should compare the fast path with `Search` over every float from 0 to 1 if that runs fast enough. Otherwise it should at least cover each `Lower[k]` and the float just below it. It should also pin +0, −0, denormals, negatives, NaN with either sign, exactly 1, values above 1 and ±infinity.